The fault sweep test still tolerates a report file that a failed command left half-written. If such a failure was reported, the test accepts any prefix of the clean output. That exemption should go. After any injected fault, every home file, reports included, should be either as it was before or as the clean run left it. A truncated report is a real defect and the sweep should catch it.

Today each SweepCase can name a partialOutput, a file the command writes straight in place, and CheckFile accepts that file when it exists, the clean run has it, and the clean text starts with what is there. So a report cut off mid-write passes the check as long as it is a prefix. Reports are presumably now written so they appear whole or not at all, which would make the exemption a hole. It would hide a regression back to in-place writes. Oddly, the exemption does not look at `told` at all, even though the field's comment says it applies only after a failure that was told. That is one more reason to drop it rather than patch it.

I remove the partialOutput member from SweepCase and the parameter from CheckFile, and the call in SweepFaults stops passing c.partialOutput. Any case that sets partialOutput, probably the report command's sweep, has to lose that field or it will not compile, so I need to look for those. The existing rules stay as they are: a file must match before or clean, and catalogs still get their special handling. The sweep should now fail on any truncated report. The report-writing command's sweep case should pass with no exemption.